The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: `<gtest/gtest.h>` sits before `<future>`, and other test files have Qt headers out of order too. Some lines run past the column limit. One-line struct definitions and one-line member functions are mixed in with the expanded style. Trailing comments have two spaces before them instead of one. Anyone who runs the formatter on these files gets noisy unrelated changes. The test files should be brought into the state the formatter produces, with no change to what any test checks.

In this test file, `<gtest/gtest.h>` is included between `<QTest>` and `<future>`, so the angle-bracket block is not sorted. `Argomenti` is a one-line member function whose line is longer than the column limit. The local `Caso` struct in `StartAvviaSubitoIlConteggio` is written on one line. Two long expressions break in a way the formatter would not choose. The expected-warning string in `UnSecondoAvvioPassaStartEDiceLaCartellaInUso` wraps with the `+` at the end of the line. The `QTest::qWaitFor` call wraps its second argument, 30000, onto its own line. The formatter wants `+` at the start of the continuation line. It also wants the whole `qWaitFor` call moved under `EXPECT_TRUE(` so that it fits on one line. The other test files have the same kinds of drift, so the pass has to cover them all together: sorted includes, expanded local structs, a single space before trailing `//` comments, and rewrapped long calls and initializer lists.

I am not hand-tuning a different style. The point is that running the formatter afterwards produces nothing. So I apply exactly what the formatter would output, even where the old wrap looked fine. Moving `<gtest/gtest.h>` after `<future>` only changes include order. These are standard and third-party headers with no order dependency between them, so nothing should build differently. I still build to confirm.

The edge cases are string literals and comments. A string split across lines must keep its exact text. In the warning message, only where the `+` sits changes, not the concatenated text. In the log test, the confirmation message still has two spaces in "connessioni  sta". That double space is part of the expected text, so it must survive reformatting. For trailing comments, only the gap before `//` changes. The comment text stays the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the same tests exist and that each one passes or fails as before. A useful extra check is to run the formatter in check mode over the test directory and confirm it reports nothing. That check is what keeps this from drifting again.